The comments on the intake test for JSON request bodies are wordier than they need to be. They restate behaviour that the test names and assertions already show: mending lone surrogates, the id having to be a whole number in range, and deep nesting being parsed without recursion. The wanted outcome is shorter comments that keep only the point a reader cannot easily see from the code.

The comment above TEST(Intake, TakesOnlyObjectsWithAWholeNumberIdInRangeAndAStringMethod) lists three things. The first is mending lone surrogates, which the mendLoneSurrogates assertion already shows. The second is that an id must be a whole number in range, which the test name says. The third is the double-id and last-value rules. Further down, a line says "Deep nesting is parsed without recursion" above the intake call with 200'000 nested brackets. That line restates what the intake call with 200'000 nested brackets already exercises, so it adds nothing. I'll cut the comment down to the two points that aren't obvious: an id may arrive as a double, the way JavaScript sends it, and a name given twice counts with its last value. I'll drop the nesting comment and let the assertion speak for itself.

None of the test bodies or expectations change, so behaviour stays the same. The only thing to check is that the shortened comment still matches the cases it sits above. Those are the duplicate-name case checked with MemberCount and the cases where the id is a double. I'll probably look over the file for similar comments once I'm done.